Signing a file with attached data, or encrypting one, through the streaming path only works when the file is under 4 GiB. Larger files cannot be signed attached or enveloped at all, even though the streaming design already keeps memory use small whatever the size. Users with big archives or disk images need these operations to succeed. A file of 4 GiB or more should produce a valid signed or enveloped message, in BER with indefinite lengths if need be. Smaller files should still come out exactly as before.

The interface comments on signStream and encryptStream state a limit today: attached data must be under 4 GiB, and the data to be enveloped under 4 GiB. The cause lies below this interface. The streamed message announces its content length in the DWORD cbContent, and the encoder writes definite-length DER, so it needs that length before the head goes out. It refuses CMSG_INDEFINITE_LENGTH for attached signed content and for enveloped content, returning E_INVALIDARG. A size that no DWORD holds therefore has nowhere to go.

I do not want to raise the DWORD limit or buffer the data. The answer already exists in the streaming contract: announce CMSG_INDEFINITE_LENGTH and write BER. Indefinite lengths run from the ContentInfo down to the content, and each content block becomes its own primitive OCTET STRING segment inside a constructed one. For the envelope, each encrypted block is its own segment. A small helper in msgutil, announcedLength, maps the size to itself, or to CMSG_INDEFINITE_LENGTH once it reaches that value. Every size below that value keeps its DER output unchanged. The encoder gets an indefinite flag, a BER signed frame, and a prepareStream that takes the flag. Detached signing never carried the content, so it is unaffected.

This file only needs its two comments updated to state the new behaviour: 4 GiB or more yields BER with indefinite lengths. Tests should cover three things. An announced indefinite length should produce BER that decoders accept, and verify or decrypt back to the input. Sizes just below the boundary should stay DER. An empty final block should produce no stray segments.